The shared JPEG 2000 test helpers describe a synthetic image with a struct named ImageSpec, passed everywhere as `spec`. The name suggests an encoder specification or coding parameters, when the struct only describes pixel layout: rows, columns, samples per pixel, bit depths, signedness, planar configuration, frame count and photometric interpretation. JPEG 2000 tests and benchmarks are being added next to this code, so the vague name is getting more confusing. Rename the type and its parameters so they say what they hold. Also clarify the name used for the fragment chunks in `encapsulate`. Generated pixels and datasets must stay exactly the same.

The helpers in the `J2KTestImages` namespace all take a `const ImageSpec& spec`. `makePixels` fills a buffer with a seeded pattern plus noise and masks it to `bitsStored`. For signed images it shifts the value into two's-complement range. It places each sample by planar or by-pixel indexing. `makeNativeImage` writes a native dataset from the same fields. `frameForRawInput` reorders one frame into OpenJPEG's planar raw input, and `opjCompress` builds the `-F` format string from columns, rows, samples, bits stored and signedness. Every one of these reads the struct only as a description of how the pixels are arranged. None of them reads any coding choice from it, and coding options reach `opjCompress` separately through `extraArguments`.

That mismatch is why I want to rename it. JPEG 2000 code has many things one could fairly call a "spec": the representation parameter, codec parameters, opj_compress options. A struct called ImageSpec beside those reads as if it might carry encoding settings. ImageLayout says what it is, and `layout` as the parameter name reads naturally in expressions like `layout.planarConfiguration == 1 && layout.samplesPerPixel > 1`. I considered splitting the struct into geometry and sample format, but every helper needs nearly all the fields together. Splitting would only add plumbing, so a plain rename is the right size.

In `encapsulate`, the local `piece` holds one slice of a codestream that becomes a `DcmPixelItem`. It is padded to even length and added to `position` with 8 bytes of item header. I'll call it `segment`. `codestreams` and the `fragments` argument stay as they are.

This has to be a pure rename, so nothing observable may move. `bytesPerSample` still picks 2 when `bitsAllocated > 8`. The seed mixing, the `& maxValue` mask and the signed offset of `1 << (bitsStored - 1)` keep their form. Both index formulas must stay identical, including the `samplesPerPixel > 1` guard on the planar branch. The `writeNumberOfFrames` condition on NumberOfFrames and the choice between Uint16 and Uint8 arrays for PixelData also stay. In `encapsulate`, the chunk size stays `(codestream.size() / parts) & ~1`, the last part still takes the remainder, and odd-length parts still get one padding byte. The offset table depends on these, so any slip there would show up as shifted frame offsets.

The rename also reaches past this file. The header that declares the struct and these functions must change too. It probably holds default arguments for `makePixels`'s seed and `opjCompress`'s extra arguments, and those need checking so they survive the rename. The decode test uses `DecodeCase`, `grey`, `colour` and `encapsulatedImage`, and the encode round-trip test uses `EncodeCase` and `image`. Both declare the struct by name and read `c.spec.frames` and `c.spec.photometric`, so their members and builders change with it. I'll also search the rest of the project for `ImageSpec` so no stale use is left behind. The new benchmark builds its own frames and doesn't seem to use these helpers, but I'll confirm that rather than assume it.

No new test is needed, because behaviour does not change. The existing parameterised suites serve as the check. The decode cases compare each frame from `getUncompressedFrame` byte for byte with `makePixels` output and check the colour model against `photometric`. The round-trip cases check the fragment count of frames plus one and an offset table of `4 * frames` bytes. If these build and pass as before, with the same images and layouts, the rename has kept both the generated data and the encapsulation unchanged.